The headless print command and the headless report command each carry their own copy of the same script host. The two copies differ only in the command name used in the "doesn't start programs" refusal. Keep one shared host so the two commands can't drift apart in how they route messages or refuse to launch programs.

Right now runPrintCommand builds a file-local PrintConsoleHost, and runReportCommand builds a ReportConsoleHost. Both subclass script::Host the same way. showMessage writes to stdout and answers AnswerOk, showProgramMessage writes to stderr, and setStatus does nothing. startProgram throws a NotSupported ScriptError whose message begins with "Печать" or "Отчет" and then says "без окон не запускает программ." A fix in one copy would likely be missed in the other.

I'll move a single host class, OutputHost, into the shared header that already holds openCommandDatabase and ConsoleHost. It takes the command's name as a QString and prepends it to the common refusal text. I'm not folding this into ConsoleHost: that class derives from script::ProgramHost and answers questions with their defaults, which is a different role. The print file then drops its anonymous namespace and builds OutputHost with "Печать". The report file uses "Отчет". A test should check that each command's startProgram refusal still reads exactly as before, and that module messages still go to stdout while program messages go to stderr.